In interactive window mode, typed keys are often lost. The keyboard hook is attached to the window's canvas object, so a key only counts when that object has focus. Once another widget inside the window takes focus, remote keys are neither recorded nor pressed, and "q" no longer quits. Stopping the viewer with Ctrl+C or a termination signal also does not end the window loop cleanly. Every key pressed while the window is up should count, whatever holds focus. A SIGINT or SIGTERM should end the session the same way "q" does.

Right now RunWindow registers OnKeyboard as an EVAS_CALLBACK_KEY_DOWN callback on viewer.Window(). Evas delivers key-down only to the object that holds focus. The elm_object_focus_set call at the start helps until any child widget takes focus, and after that keys quietly stop reaching us. The callback also takes the viewer pointer and then discards it with (void)viewer. Interrupts have a separate gap: nothing sets g_quit on a signal, so the loop around PressTyped and usleep only stops on "q". Ecore turns SIGINT and SIGTERM into ECORE_EVENT_SIGNAL_EXIT, and with no handler on it I suspect the custom loop never sees it.

Moving the key hook up one layer fixes focus. I'll register an ecore_event_handler for ECORE_EVENT_KEY_DOWN, which receives every key event for the process, whichever object Evas routes it to. The handler takes an Ecore_Event_Key instead of Evas_Event_Key_Down; keyname is available on both, so the "q" check and RemoteKeyFor stay the same. Since the handler no longer needs the viewer, it gets a nullptr. It should return ECORE_CALLBACK_PASS_ON every time so other handlers and the toolkit still receive the key. A second handler on ECORE_EVENT_SIGNAL_EXIT sets g_quit, so a signal leaves the loop along the same path as "q". I'll keep elm_object_focus_set, since other behavior may depend on it. Both handlers get deleted after the loop, so a later RunWindow or the teardown never calls into a stale handler.

One edge case: with several windows, key events from all of them would be collected. This mode probably only ever opens one. A test should move focus to a child widget, then send remote keys and confirm they still get journaled and pressed. It should also check that "q" and a SIGTERM each end RunWindow with the handlers removed.